When stillreel-thumbs (or the main window) cannot open a video file, it only says "Unable to open video file: <path>". It gives no reason. The user cannot tell whether the file is empty, missing, not MPEG video, a plain folder, or a DVD folder whose VIDEO_TS.IFO cannot be read. Each failure should state its cause, so users can fix the input without guessing.

Today the decoder raises EMPEG2Error with only the path. Every refusal therefore reads the same: random data, an empty file, text, a folder without VIDEO_TS, and a missing file. The decoder should append the reason in parentheses. It should also let any other folder be opened as a file, so the folder itself reports what it is. The disc code already has its own messages, such as "not a DVD (...)". For a DVD folder that cannot be read, the message should be the disc's own one, with no decoder wrapping. In this test file, the existing expectations for text.vob only search for the prefix, so they still hold.

I want a thumbs test that pins the exact stderr for a batch of unopenable inputs. These are built by shared support helpers, MakeUnopenableFiles and MakeUnreadableDisc, which supply paths and reasons. The test should check status 1, the full "stillreel-thumbs: ..." lines in order, and an empty stdout, run with --info -q. One edge case: when the tests run as root, unreadable files are still readable, so the permission-based cases would not fail. Under euid 0 I run the program through setpriv, dropping dac_override and dac_read_search from the bounding set. The window test does the same with capset on the thread. Other tests that compare the old bare message need updating.